This test still sets the process-wide query-module pointer by hand in init and checks in cleanup that it has been cleared. The program is moving away from that global, so the test should stop relying on it. It should build its query module on the test book's database and pass that module on directly.

In init, this test creates a TDatModSql on the fixture database and assigns it to the global DatModSql. In cleanup it resets the module and then verifies the global has gone back to null. That check only holds because the module's destructor clears the global. The global is being removed from the engine: the query module file no longer defines it, and startup takes the book from the data module instead of wiring the pointer. Once that happens, both the assignment and the null check have nothing to refer to, and including BookGlobals.h is pointless.

The simplest fix is to keep m_sql as the owned module, drop the global assignment, the cleanup assertion and the include, and leave the fixture and category setup unchanged. I still need to check whether anything under test here reaches the query module through the global. If something does, it probably has to be given m_sql explicitly, the way the himoku cache test now passes a TBook carrying sql. A test should show that the dialog behaves the same with no global set.